When an installed hwcfg's share/corvo/project folder is missing, the demo command quietly uses the sample project from the source tree the binary was built from. An installed copy must only ever use its own installed samples. The source-tree fallback should apply only when running from the build tree.

Right now DemoCommand::sampleProjectDir builds the installed path from applicationDirPath plus "/../share/corvo/project". If that folder exists it returns it. Otherwise it falls back to CORVO_SOURCE_EXAMPLES "/project". The fallback fires no matter where the executable runs from. An installed binary with no share folder therefore points at whatever source checkout it was built from, which may be stale, moved or somebody else's. I would rather hand back the installed path and let copySamples report it missing than silently read foreign files.

My plan is to compare the canonical path of the application directory with the canonical path of CORVO_BUILD_BIN_DIR. Canonical paths make symlinks and relative segments compare equal. If the build macro is not defined yet, the build system needs to define it. Outside the build tree, the installed path is always returned. Inside it, an existing installed path still wins.

One edge case is that canonicalFilePath is empty for a path that does not exist. If both paths are empty they would match and count as the build tree. That case looks unlikely for the running binary's own directory, but it is worth a look.

A test should check two things. A binary outside the build directory gets the installed path even when that path is absent. The build-tree binary with no installed share folder gets the source examples.